The maximizer's ceiling doesn't hold on standard true-peak meters. Its inter-sample detection reconstructs peaks differently from a converter or a loudness-standard four-times meter, so the output can read over the ceiling there. The gain also drops in a single step when a peak arrives, which sounds harsh on loud material. I want what standard meters reconstruct to stay under the ceiling, with a little headroom for meters that interpolate slightly differently. The gain should glide down to its target inside the existing look-ahead rather than jump. The automatic lift should also get a reduction reading that does not depend on the host's block length.

Today the limiter runs detection through `run<F>`/`detect<F>`, templated on the oversampling. It reads each segment between neighbouring samples with a Catmull-Rom estimate and keeps a three-sample history per channel. The peaks go into a van Herk / Gil-Werman sliding maximum over `windowLength = L + 1` peaks, and the gain follows that maximum with an instant attack and an exponential release. Two things follow. Catmull-Rom is not what a reconstruction filter or a BS.1770-style four-times meter computes, so true-peak meters can read above our ceiling. And the gain steps straight down to each new target, which is exactly the click the look-ahead ought to hide.

My plan is to swap the Catmull-Rom estimate for a windowed-sinc `InterSamplePeakReader`. It has a real group delay D, so a peak is only known D samples after its first sample arrives. That cuts into the look-ahead, and I share L out. D is capped at half the reader's default taps and at L − 3, and the reader is prepared with 2·D taps. The glide length W is `averageLength = L − D − 2`, and the hold window gets `holdLength = W + 5`. The chain is: held maximum of required gain, then exponential release, then a moving average over W samples. That way the gain ramps in equal steps to the target and still ends at or below what every stretch from two before a sample to three after it needs when that sample leaves the delay. The prepare comment puts this at D = 12 and W = 34 at 48 kHz. I prefer this to just lengthening the window or slowing the attack. A plain ramp on the attack could arrive late. A held minimum followed by an average is guaranteed to have reached the target once the whole average window sits inside the hold.

Several smaller changes go with this. Because the sinc reader already handles every oversampling factor, the oversampling becomes a field on `BlockValues` instead of a template parameter. The per-channel scratch in `driven` has to hold `maxHistory = defaultTaps − 1` samples of history ahead of the chunk, plus a `channelPeaks` buffer. `reset` now clears `driven` instead of the old `history`. I keep the peaks a fixed `ceilingMarginDb` of 0.15 dB under the ceiling, since the standard's four-times filter reads sines up to 0.2 dB above their true peak. The moving-average sum is a double and is rebuilt from the ring whenever the index wraps, so it can't drift in long sessions.

The process-time sanity check changes as well. It now requires `delay.getLookahead() == lookahead` and a positive `holdLength`, and falls back to `clipWithoutDelay` otherwise. `resetGain` can no longer be inline. It must refill the average ring with 1, reset `released` and `gain`, and forget the frame reduction, while keeping the peak windows so bypass still behaves. For the lift I add a reduction reading taken over fixed frames of about 512 samples at 48 kHz, scaled by sample rate with `lround` and at least 1. Each frame keeps its smallest gain. The value is the mean over frames completed in the block, and the previous value stays when no frame completes.

The edge case is a tiny look-ahead. With L near 1 the `max(1, …)` guards keep D, W and the hold at least 1. The timing promise weakens there, but the clipping stage still keeps every output sample under the ceiling. The corrupt-sample muting rule stays as it is.

The output true-peak meter should switch to the same interpolator, so our meter agrees with outside ones. It then keeps real history across block edges instead of repeating samples, and its reading lags by the reader's delay. Existing tests need their expectations updated. The release test should check that the ratio of remaining reductions at two instants is exactly exponential, since the average preserves that ratio, and that the gain is still held at `floorGain` once the spike leaves the delay. The anticipation test should use `getDetectionDelay` and `getGlideLength`. It should check that the gain doesn't fall before D, glides in equal steps over W, and lands the spike just under the ceiling. A reference true-peak measurement in the tests should confirm that the ceiling holds against a standard meter.